When the browser goes away while the window is still opening, the program prints a one-line message but still exits with code 0, as if the user had simply closed the window. This happens when the browser is missing, quits at once, or is killed. Scripts and launchers cannot tell a failed start from a normal close. A browser that exits on its own with code 0 should still count as a closed window; any other departure should give one line and a non-zero code. A stop signal from the very first instant should end the program cleanly with code 0, leaving no browser, no browser folder, no half-written registry and no stray temporary file.

Today, when the browser process disappears during opening, the window code writes its one-line diagnostic and returns 0, the same code as a window the user closed. Stop signals are also not held from the start. A SIGTERM, SIGINT or SIGHUP that arrives before the window's waiter exists kills the process with 128 plus the signal. That can happen while the registry or the desktop entry is only partly written, and a file being replaced by a rename can leave its hidden temporary behind for good.

For the browser, the rule I want follows its exit status. Exit code 0 means its window was closed, so the program ends as a closed window does: code 0 and no message. Any other code, or death by a signal, means the window cannot open: one line starting with "[ormelis] " and the failure code `code_echec_ouverture`. I could treat every early exit as a failure, but a user who closes the window while it is still loading has done nothing wrong. Treating every exit as a close is the current bug.

For signals, I want them blocked as soon as the program holds control, so a signal that comes early waits instead of terminating. A signal that comes during the registration under the registry's lock should wait for the write to finish in full, and then end the run with 0. The alternative, installing handlers that exit at once, would bring back the half-written files. The moment the program holds its signals is also where my tests start counting. Before that point the process belongs to the loader, not to the program.

Edges to cover. The browser can die at any message of the opening, not just the first. It can be absent entirely, which should give a posix_spawn error naming the path. It can quit at once with a non-zero code, as /bin/false does, which surfaces as the Target.setDiscoverTargets request failing on a closed browser. A signal can arrive 0 to 100 ms after the program holds its signals. Across all of these, the browser folder and any temporary file must be gone afterwards.

In the fake-window tests, I first count the messages of a normal opening and require at least 10. Then, for every rank, I kill the fake browser with exit code 0, 21, or by signal, and check that no batch was sent, that a stop was requested, and the code and the single line. Against the real binary I point ORMELIS_CHROMIUM at an absent path, /bin/false, and a script that exits 0, and compare the exact stderr. For signals, I wait until the process is the ormelis executable with all three signals blocked, sleep a small delay, and send the signal. I then check code 0, that every descendant has vanished, and that no name matches `est_nom_provisoire` or `vue::prefixe_dossier_navigateur`. For the lock, I hold an flock on registre.verrou under the config's Zorvane folder and wait until the program is blocked on it. I signal it, release the lock, and then expect code 0, a registry that contains the binary path, and no temporaries.

Beyond this file, the program side needs the early signal blocking, the exit-status distinction and the failure code. Temporary names must be recognisable, which is where the `.ormelis-` suffix and `est_nom_provisoire` come in. The test helpers probably need extending: reading a process's blocked signals, its executable and descendants, whether it waits on a lock, and a fake browser with a settable exit code and a way to die. Those need a look.